When Pellim runs confined, it still reaches the user's own session bus. Through that bus it can start or call any service outside the confinement. Confined Pellim should use only buses its guard provides, or none at all. The accessibility bus must still work, so that screen readers can find Pellim.

Today the guard process waits on the channel for Pellim's listener and then creates the Supervisor. Pellim inherits DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS from the session, so libdbus and Qt connect to the real buses. The guard already has to start proxies before Pellim makes its first connection, so it needs a way to tell Pellim their addresses. I am declaring a new first message in this header beside the existing request and reply messages. It carries a session address, an accessibility address and a problem string for the journal. Giving it its own tag and its own encodeBuses/decodeBuses keeps it from being confused with the other messages.

On decode I enforce the size limit and check that the message is read whole. Each address must be empty or "unix:path=/…" with no comma, because it is handed straight to libdbus. An empty session address means there is no bus, not a fallback to the session's. If the message is missing or malformed, Pellim should log a problem and not silently use the session's bus. Tests should round-trip the message and reject a wrong tag, trailing bytes, oversize input, and non-unix or comma-bearing addresses.